The command-line compile today only launches the plugin compiler detached and returns at once. It says nothing about whether the plugin actually compiled. A script or CI job cannot tell from the exit code, and a user at a terminal never sees the compiler's output or its errors.

The compile command should wait for the compiler by default. It should show the compiler's output as it arrives, then give a report of the result, and fail when the compile fails. A JSON form of the result should be available for tools. The old fire-and-forget behaviour should stay available through the existing detach option.

Right now CompileCommand saves the configuration and sources and deletes the old compiled/vloxTarnekMod.amxx. It then calls StartPluginCompiler and reports success as soon as the process has started. If the compiler is missing or cannot start, it says whether the file was not found or could not be started. Success here only means "launched". This is why the exit status says nothing about the plugin. The function doesn't even take the PreparedCommand, so it can't see the invocation's detach or json settings. RunCommand has to pass the command through, the way Export already gets it.

I'll keep the detached branch as it is, including its missing-compiler message, and run it only when invocation.detach is set. Otherwise I build a PluginCompileRun from the work directory and GeneratedLines of the session's configuration. The line map lets compiler diagnostics point back to values, which the GUI's compile pane probably uses too. I run it under RunUntilInterrupted so Ctrl+C cancels the child rather than orphaning it. The run's test shows that a cancel ends a waiting compiler and marks the end as cancelled. Lines stream to io.out with std::endl so a pipe sees them promptly. In json mode I suppress the streamed lines, since mixing them in would break the document, and print only CompileResultJson. The exit code is kExitFailed if the earlier delete failed or the result didn't succeed. Otherwise Finish(sink) runs as before. Errors are probably folded into the result, so the start-failure wording likely moves into PrintCompileReport, and I should check that it still names the compiler path.

Tests should pin down several things. A waiting compile returns non-zero on a compiler error and zero on success. JSON output is exactly one parseable document, with no stray compiler lines. The detach path still returns immediately. A stale .amxx that can't be deleted still fails the command even when the compile itself succeeds.